Publishing handles a failed run badly in several ways. One dropped connection stops the whole run, even though a fresh connection for the next file would probably work. The first connection, made to clear out temporary files left by earlier runs, ignores every failure. So an unreachable or untrusted server only shows up later, and an untrusted certificate found there never offers its fingerprint. Failed files also quote the server's last numbered line, which can be a success reply. Each failure should quote the server's actual refusal and give its reason in full once.

Today `endsRun` counts `ConnectionBroke` among the failures that end the run, next to the login, host-key and `NetworkLibrary` cases. A second helper, `serverUnreachable`, means "ends the run, but not a broken connection". `upload` uses it to decide whether to call `removeRemote` on the temporary file. A broken connection therefore still gets the cleanup attempt, yet every later file is skipped. That is the wrong trade. A connection that dropped mid-transfer says little about the next file, which gets its own transfer. Only failures that say the server is out of reach or not to be trusted should stop the run.

So I take `ConnectionBroke` out of `endsRun`. After that, `serverUnreachable` is exactly `endsRun`, and I drop it. The three places in `upload` (after the transfer, after the size check, after the rename) then test `!endsRun(...)` before calling `removeRemote`. The cleanup decision stays the same for every failure, including a broken connection. What changes is that the loop in `run()` goes on to the next file. The comment on `endsRun` should also say that a temporary file left behind by such a failure is removed at the start of the next run.

That start-of-run cleanup is `removeLeftovers`. It lists the folder and returns silently on any failure, on the theory that a server out of reach shows up with the first file. I want it to return an `Outcome`. A listing failure that `endsRun` is passed back. Any other listing failure becomes a plain success, since a folder that does not exist yet holds nothing. When there are temporary names, the result of `runCommands` on the `*rm`/`*DELE` commands is returned as is. `run()` then starts with `fatal` set from it. Whether a refused delete should stop the run, and not just an unreachable server, still needs a look before I settle this. The header declaration changes to return `Outcome` as well.

With `fatal` possibly set before any file is tried, the reason handling in the loop needs care. Before, the file that failed gave the full reason, and every later one got "not sent: " in front. Now the first file may be the one that carries the leftover-cleanup failure. I add a `fatalShown` flag: the first file finished under `fatal` gets the plain reason, and later ones get the prefix. When a file's own failure becomes fatal, the flag is set right away. A stop request turns `fatal` into `Stopped` and follows the same rule. If the early failure is `CertificateUnverified`, I also call `probeCertificateFingerprint` when `m_untrustedFingerprint` is still empty. That way the user can still be offered the certificate to trust, as when the first upload fails.

Separately, `lastReply` picks the last line of the form "NNN text" from the control-connection replies, whatever the code. After a failure that can be a 2xx or 1xx line, which misleads when shown as the reason. I rename it `lastRefusal` and accept only lines starting with '4' or '5', with a space at position 3. An FTP failure with no refusal then carries no reply text, and the curl detail stands alone.

Tests should pin down several things. A broken connection on one file leaves the next file attempted. An unreachable server at the leftover listing fails every file, the first with the full reason and the rest with "not sent: ". A missing upload folder does not block the run. An unverified certificate found at the listing still yields a fingerprint. And `lastRefusal` skips a trailing "226" line in favour of an earlier "452", and returns nothing when no 4xx/5xx line exists.